Repair should be able to produce a rebuilt 7z archive, with its entries stored uncompressed. A 7z file begins with a start header that holds offsets and CRCs of data written later. Today the repair output can only append, so that header cannot be filled in after the fact.

Today RepairOutput has only Write and Finish, and the repair engine reaches the output only through its own protected Write, which also advances m_outputPosition. A 7z writer has to write a placeholder signature header first. Only after the packed streams and the header database are out can it go back and put in the real offsets and CRCs. I am adding a virtual Patch(offset, data, size) to RepairOutput. Its base version throws CFileException with badSeek, because a compressing output such as GzipRepairOutput cannot rewrite bytes it has already streamed through zlib. FileRepairOutput overrides it: it saves the current position, seeks to the offset, writes, and seeks back. Later appends then continue at the end.

I also need an Output() accessor on the engine. A 7z builder takes a RepairOutput& and writes through it directly. That probably bypasses OutputPosition, so I have to check how m_outputPosition is used once a builder writes. Tests should pin two things. After patching, appended bytes must still land at the end. Patching a gzip output must throw instead of corrupting the stream.